The code still calls its central types "gallery" things: the site, its settings, its collection, the serializer, the theme dictionary, the page of thumbnails and the thumbnail entry. The program builds a whole site of up to four pages, of which the thumbnail pages are only one part, so these names mislead anyone reading or extending the generator and its tests. The types and their headers should be named for what they are. The generated files, their markup and the stored site data must stay exactly as they are today.

Today the generator markup tests build a `TwGallerySettings` to drive page names, logo text, placeholders and style sheet rules. They make entries with `TwGalleryThumbnail::initWithPathAndSize` and assemble pages with `TwGalleryPage`, including its header `TwGalleryPage.h` and `TwGalleryThumbnail.h`. The behaviour is right. The problem is the vocabulary. A "gallery" here is really the whole site: settings for four pages, a logo, fonts, a header image. The page type is the page of thumbnails, and the thumbnail type is one list item on it. Someone new to the code has to learn that "gallery" means three different things.

The settings become `TwSiteSettings`, the page `TwThumbnailPage`, and the entry `TwThumbnailEntry`, with headers `TwThumbnailPage.h` and `TwThumbnailEntry.h`. The same pass renames `TwGallery` to `TwSite`, `TwGalleryArray` to `TwSiteCollection`, the serializer to `TwSiteSerializer` with `newDictionaryFromSite`, the export result to `TwSiteGenerationResult`, the photo reference to `TwSitePhotoRef`, and the theme dictionary to `TwThemeDictionary`. Every test that touches these types has to follow: the markup tests here, the store round-trip tests, the browser tidy test and the model defaults test. `TwThumbnailOptions` and `TwSizedImage` already say what they are, so they keep their names and move into the new entry header.

The code suggests a cheaper route: keep the old names as type aliases next to the new ones, or leave the headers in place and have them forward to the new ones. I don't want that. Two names for one type is exactly the confusion I'm removing. Aliases also tend to stay around forever, because nothing forces callers off them. A clean rename compiles or it doesn't, and the compiler finds every use for me.

The main risk is renaming too much. The word "gallery" also appears in output the visitor sees and in data on disk, and neither may change. The pager expectations still link to `gallery.html` and `gallery_3.html`. The pop-up anchors still carry `class="group1"`, and the page body still uses the `thumbnails` and `thumbcontainer` classes. Visitors' bookmarks and existing themes depend on those strings. The stored dictionary keys, such as `buttonFontSize` and `bodyFontColor`, must also stay, or sites saved earlier stop loading. I'm also leaving the `gallerySettings()` and `galleryName()` accessors alone for now. Renaming members is a separate, larger step, and mixing it in would make this one harder to review. Comments that speak of "gallery pages" as thumbnail pages can stay too.

The continuation lines after the renamed `initWithPathAndSize` calls were aligned to the old, longer type name. After the rename they are slightly off, so the formatter may want to realign them. That is cosmetic. I also need to check build files and any remaining includes of the old headers, since a stale include would only fail on a clean build.

No new test is needed. The existing assertions already pin the behaviour: exact `getHTMLTag()` strings, the `thumbnailWidth`/`thumbnailHeight` padding of 8 (158 by 128 for the pop-up entry), the pager text for every position, the style sheet rewrites, and the serializer round trip comparing dictionaries. All of their expected strings stay byte for byte the same. If they pass against the renamed types, the rename changed names and nothing else.